The POSIX and X11 platform code lives in top-level namespaces, `posix` and `x11`. Those names are generic and sit beside `core` and `cli`, which risks clashes. It also hides that they are platform layers. They should be nested under a common platform namespace, with every caller and test updated to match.

Right now this settings-location test pulls `executableFolderFrom`, `homeFolder` and `settingsFilePath` in with using-declarations from a bare `posix` namespace, and calls `posix::executableFolder(nullptr)` directly. The headers already sit under a platform/posix and platform/x11 directory layout. The namespaces don't follow that layout, so short names like `posix` and `x11` live at global scope. I'm moving them under `platform`, which makes the code read the same way as the include paths and reserves the short names.

I'm choosing to qualify fully at every call site rather than add a namespace alias or a `using namespace platform`. A blanket using would bring back the ambiguity I'm trying to remove. The main program, the terminal tests and the iconv/Wine tests all need the same rewrite, and a few long lines will need rewrapping. There is no behaviour change, so the existing expectations stay as they are: `executableFolder(nullptr)` still matches the canonical parent of `/proc/self/exe`. A successful build plus these tests passing is the check that nothing still refers to the old namespace.